When an Ogg stream drops before the player has taken in its start, the player treats it as a short file that finished, and it does not reconnect. Ogg durations are only guesses based on the data that has arrived so far. They should count as estimates, so that a dropped live Ogg stream is reconnected instead of being reported as finished.

Today durationIsEstimated returns true only for formats with no index: raw elementary streams and MPEG transport/program streams. Ogg has no index either. Its duration comes from the last page that had arrived when the demuxer looked. Because Ogg is not in the list, its duration is treated as exact. I'll add "ogg" to the list so its duration is flagged as estimated.

The policy side changes with it. ReconnectPolicy::ended currently lets an inexact duration end a try when no length is known. It should instead require exactDuration before a position near the duration counts as reaching the end, because an estimate can make a live stream that dropped early look like a complete file. So any format the demuxer merely guesses for must be flagged here, or the fix misses it. The tests need two cases. A file without a length whose duration is exact should still finish. A try of about 5 seconds with an estimated duration and 80000 bytes should reconnect. It is still worth checking whether other index-less formats belong on the list too.